Running the project's code formatter over the FTP control connection source still produces changes. So do the matching header, the registry store and the platform startup code. Hand-wrapped calls, one-line switch cases, packed enum lists and unsorted includes all drift from the agreed style. The FTP source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

The control connection code works, but a few statements are wrapped by hand in ways the formatter would not choose. The `left` computation in `dataProcedure` breaks inside the subtraction of `deadline` and `steady_clock::now()`. The `openat` call that builds `file` in `store` breaks between arguments. The formatter instead breaks right after the `=` or the opening parenthesis and keeps the whole call on one continuation line. The `allowedBeforeLogin` set is a two-row braced list, and the formatter lays it out as aligned columns. That adds padding after `C::Feat`, which sits over the longer `C::Unknown` on the next row. The result looks slightly odd, but I accept the tool's output rather than fencing the list off from formatting. A guarded region would just be one more place where style can drift. The header and the other files have the same kind of drift: include order, one enumerator per line, case bodies on their own lines, and trailing comment alignment. So I reformat them all together instead of fixing this file alone.

Nothing here touches semantics. The set still holds the same eleven command codes. The `425` reply on timeout is still returned when `left.count() <= 0`. The `openat` flags and the `0644` mode stay the same. For verification, the project should build and the existing tests should pass unchanged. Running the formatter again over these files should then produce no changes at all.